The loader for response tables in the working folder's RES folder keeps every table it has loaded for the whole run. The correction asks for each energy code only once, working from the top down, so the held tables just add up to about 170 KB of fresh memory per run. Only the table most recently asked for should be held. The name left in Dataname.kat must keep naming the last table newly loaded, and a missing file must still throw an error naming that file.

Today `operator()` looks the code up in a `std::map<int, ResponseTable>` and returns the stored entry if there is one. Otherwise it writes the name line, sets `scratchLine_`, reads the file and puts the result into the map. `filesRead()` reports the map's size. Since each code is asked for once, the map serves as a growing archive and almost never as a cache. I'll replace it with a single held table: `current_`, `currentCode_` and a `haveCurrent_` flag. A repeat of the same code returns `current_` directly. Any other code reads the file again. The returned reference is only valid until a different code is requested, and the header comment should say so.

There is one subtlety. The scratch line used to be set only on a real first load, because repeats came from the map. To keep Dataname.kat naming the last code loaded for the first time, I'll keep a small `std::set<int>` of codes already seen. `scratchLine_` changes only when the insert is new, and the name is always parsed from the freshly written content. A failed load still counts as seen, so a missing file remains the name left behind. I'll clear `haveCurrent_` before parsing so a throw does not leave a half-valid table marked current. `filesRead()` goes away, so any callers need a check. A test should cover: the same address on a repeat, the correct contents after switching codes and back, the scratch line naming the last new code, and a missing file throwing and becoming the name left.